The project save and load buttons are being made to work, and their tests need to pick a garment style the way a seller does, through the style list's popup. That step exists only inside one test file. Every window test should be able to use it.

Today, ChooseStyle is a plain function in one test file. It opens ComboBox5's popup and waits for the view to show. It scrolls the item at the given position into sight, clicks the centre of its visual rect on the viewport, and waits for the popup to close. The new save/load tests need the same step. Copying it would give two versions that could drift apart, so I'm moving it into the shared header that every window test includes, next to Click. Because a header function can be included by several test files, it has to be inline. The header also needs QComboBox and QAbstractItemView, which it didn't use before, so I'm adding both includes. The old definition has to go from the other file, otherwise the two would clash.

I'm keeping the real popup click rather than calling setCurrentIndex. Only a user's choice fires the signals the form probably reacts to, and the project round trip should see the same state a seller produces. The scrollTo step still matters for items below the popup's visible rows, and the QTRY_VERIFY waits cover the popup's delayed show and hide. Tests built on this should pin down two things. A style chosen before saving comes back after loading. A project that selects no style leaves the list's text empty, with the same words showing as the grey placeholder.